An input table that names a file that is not there is handled differently from one whose file cannot be read. The previews show the missing file as an empty table. The conversion fails only when some column reads from that table. The unattended run makes its own check. A project whose input file has gone should fail the same way everywhere, whether or not any column reads it, so that nothing looks converted when it is not.

Today CAsciiTable::OnSourceValues ignores a failure for which IsMissingSource holds, and so the walk sees an empty table. AddToSourceIndex does something else: for a missing file it records index.AddMissing against each column's reference and position reference, and returns. WriteExportFile later asks GetMissingSourceRead and throws only if a column actually named that table. The unattended runner has its own IsMissing loop over CGetAsciiTables. The result is three rules for one condition. A table that no column reads is silently skipped, and the previews hide the problem entirely. I want both the walk and the index to throw CTableReadError on any ReadContent failure, missing or unreadable. I prefer that to teaching every caller to query the index afterwards, because the index can be built by all of them: CollectContent, the column preview's GatherSourceValues, and the unattended run.

Several other places have to follow. CollectContent must build the source index before visiting columns, so that a table with no columns still fails. The post-hoc missing check in WriteExportFile goes away. The unattended run should build a CSourceIndex and map the error to its exit codes. Views still must not fill the log while a name is being typed, so TableReadReport keeps missing files in the status line and avoids logging a failure twice. Tests should check that a project whose missing input is referenced by no column fails the export before any file is written, and that the unattended run fails with kUnattendedNoSource. A table with no file name, such as a new table, should presumably still pass, provided ReadContent reports no failure for it. That still needs checking.